Name patterns in regexp mode go wrong in several ways. An embedded "(?q)" literal option does not give a literal match. A pattern with a stray ")", such as "a)|(.*", is accepted and then matches every name instead of being rejected. In glob mode, patterns with many stars, like forty "*a" against a long name, take minutes in Tcl's own matcher. Regexp patterns should mean what they say on their own. Broken ones should fail with an error. Glob matching should give exactly Tcl's answers, odd corners included, in linear time.

Today anchoredPattern wraps every regexp pattern as "^(?:" + body + ")$", with any leading embedded options such as "(?i)" kept in front. A "***=" literal is the one case that gets escaped first. Two things break. With "(?q)a.c", the q option stays in the prefix, so Tcl reads the whole wrapped string, anchors and group included, as one literal and never matches "a.c". With "a)|(.*", the stray ")" closes the anchor group early and the alternation "(.*)$" accepts any name. On its own, that pattern would simply fail to compile. Glob mode calls Tcl_StringCaseMatch directly, and its backtracking over stars can explode.

For q, I will treat it like "***=". I find the q in the options prefix, take it out, drop the prefix entirely if only "(?)" is left, and escape the body with escapedLiteral before wrapping. Other options, such as the i in "(?qi)A.C", still apply. For unbalanced patterns, balancing parentheses by hand inside the wrapper would mean re-parsing Tcl's ARE syntax: brackets, escapes, and so on. Instead, I compile the bare pattern once, throwaway, to check it, then compile the anchored form. If the bare compile throws, the error names the pattern as the user wrote it. "***=" patterns skip that check. They are always valid, and compiling a raw literal holding a long run of backslashes overflows the stack in Tcl 8.6, so they must only reach Tcl escaped. The error text should also use HSTStringUtils::excerpt so that a huge pattern does not flood the message.

For glob I will write HSTGlob::match, a linear star matcher that remembers only the last star and falls back to it. It has to reproduce Tcl's semantics: "?" and bracket sets step by UTF-8 character, not byte. Ranges may be reversed, as in "[z-a]". A "]" right after "[" is a member. An unterminated "[" or "[a-" fails. A trailing backslash has its own behaviour. Case folding works on characters. Truncated or invalid UTF-8 must be handled the way Tcl handles it. The linear loop is fine because a later star always covers what an earlier one could have matched.

The tests pin this down. The "***=a.c" case should loop with "(?q)a.c" and "(?qi)A.C", each matching "a.c" and not "abc". "(?q)a)|(.*" must become a literal and so not match "abc". A "***=" of 150 backslashes, case-blind, must match itself without crashing. A new test checks that "a)|(.*", ".*)|(x" and "(?i)a)|(.*" throw HTCErrors::error.

For glob, I cross-check HSTGlob::match against Tcl_StringCaseMatch over a grid of texts and patterns, both case modes, covering the corners above, multibyte characters, a four-byte emoji and broken UTF-8 sequences. It also needs a timing guard: forty "*a" then "*b" against 200 a's must return false, and the same with a final "*" must return true. Tcl would take far too long on those, so the test calls only HSTGlob.